Looking up a main-form menu action or invoking a menu item by name from the tests is clumsy. Every fixed name has to be wrapped as a QString literal, even though nearly all call sites pass a plain constant such as "GoToLine1" or "MatchingTag1". The wrapping buries what the tests actually check. I want fixed action names to be passed as bare string literals, while names that only exist at run time (fetched test data, loop variables) keep working through a clearly separate call. Test behaviour must stay exactly the same; only the way names are handed to the form changes.

Right now TMainForm exposes a single action lookup that takes a QString, and a matching invokeMenuItem that also takes a QString. As a result, every test writes form.action(QStringLiteral("GoToLine1")) or form.invokeMenuItem(QStringLiteral("FileSaveItem")). In this file that covers GoToLine1, MatchingTag1 and Bold1. The only exception is the data-driven toggle test, which passes a fetched QString item. The likely reason for all the wrapping is that the project disallows implicit conversion from const char* to QString, so a bare literal does not compile against the QString parameter.

My plan is to give the form an overload taking const char* for the common case of a fixed name. Literals can then be passed directly as action("GoToLine1"). I am not relying on implicit conversion, because that would undo whatever protection the conversion ban gives. Keeping two overloads under one name, one for const char* and one for QString, would resolve correctly for literals. But I want call sites that compute the name at run time to say so, so I am renaming the QString form to actionNamed, and likewise the QString invoke to invokeMenuItemNamed. That choice also makes it obvious in review which lookups depend on test data and which are hard-coded.

In this file, the toggle test reads item from QFETCH as a QString, so its four call sites move to actionNamed. The shortcut checks, the go-to-line trigger, the matching-tag triggers and the status-text check all use constants, so they drop QStringLiteral and call action directly. Other test files need the same treatment. Loops over const char* arrays that currently convert with QString::fromLatin1 should go to actionNamed or invokeMenuItemNamed. Literal calls such as invokeMenuItem("FromTemplate3") or invokeMenuItem("HelpContentsItem") should use the new const char* form.

Two edge cases need care. The const char* overload must convert the name the same way the existing lookup matches object names, or previously found actions could come back null. Latin-1 or UTF-8 makes no difference for these ASCII names, but I will still check that the conversion matches. Second, some tests check for a disabled item with item && !item->isEnabled(). That code relies on the lookup returning null for an unknown name rather than asserting, so the renamed QString variant has to keep that behaviour.

No new test is really needed, because the existing ones already pin the behaviour. They check that the toggle captions and check marks agree with the editor, that GoToLine1 keeps Ctrl+G and MatchingTag1 keeps Ctrl+J, that the matching-tag caret moves to 15 and back to 1 and stays at 7, and that Bold1's status text reads "Bold Text". If all of these still pass through both entry points, the lookup is equivalent.